The simulated scan-tool tests need two fixes. The antenna-bandwidth test checks that each edge line is drawn at the right column by counting green pixels near and beside that column. The Zmag trace is also drawn in green, so wherever that trace passes a checked column, its pixels are counted as if they belonged to the edge line. The test should count only the pixels that the bandwidth tool itself turns green. Separately, the scan helper calibrates without the caller seeing it. Each test should state its own calibration range so the setup is visible where it is used.

Today `ScanDevice` does two things. It calls `Calibrate(start, end + step, step)`, then installs the device under test and presses the scan button. The calibration is hidden in the helper, and its comment describes it as "one step beyond". Both tests therefore get a calibrated range one step past their scan, but nothing in the test body shows it. I want each test to call `Calibrate` itself with the exact range it relies on: 4.5 to 5.61 in 0.01 steps for the Q test, and 7.5 to 10.01 in the same step for the antenna test. These ranges are the same ones the helper computes now, so the measurements should not change. The helper then does only what its name says and can be reused without forcing a recalibration.

The more important fix is in `AntennaBandwidthOfAScannedSeriesCircuit`. For each edge frequency it works out the column x. It expects many green pixels in the three columns x-1 to x+1, and none in columns x-4 and x+4. The check compares each pixel to `Green` directly. The Zmag trace is green as well, so any point where it crosses x±4 adds to `beside`, and the "none beside" check can fail even when the edge line is drawn exactly right. The same trace can also add to `near` and hide a missing line. The outcome depends on where the trace happens to run, not on what the tool draws.

Several fixes are possible: switch off the Zmag trace, pick a different colour for the tool's lines, or widen the tolerance. The first two would change the program or the display that this test is meant to observe. The third would weaken the check. Instead, I take a snapshot first. After the scan and before `AntennaBandwidth()`, I record every pixel in columns column(f)-4 to column(f)+4, from `graph_top` to `graph_bottom`, for both edges, and store them in a map keyed by (x, y). A pixel then counts only if it is green now and was not green in the snapshot. To do this, the `WhereReactance(sqrt(1250))` call that gives the edge frequencies moves up before the tool runs. The column formula becomes a small lambda so the snapshot and the later check cannot compute x differently.

There is one edge case. If the edge line is drawn over a pixel that the trace had already made green, that pixel is not counted in `near`. A crossing trace covers only a few rows of a column, though, so `near` should still stay well above the threshold of (graph_bottom − graph_top)/3. Reading a pixel that is missing from the map would default to 0, but every pixel the check reads is inside the snapshot window.

I also want to rewrite the comment on the Q test tolerance. It should say that the ±45° edges are where X = ±R, that a calibrated |Z| error of 1 % moves an edge by up to about 1.6 kHz, and that linear interpolation of the phase lowers Q only slightly, to 31.57. The comment on F1 and F2 should add that they are shown to 1 kHz, which explains the 0.002 tolerance. The calibration test that goes with this has a printf of the worst error that was only for diagnosis. It can go, and the per-point `EXPECT_LT` check stays.

What the tests must pin down: Q within 2 % of sqrt(L/C)/R, and F1 and F2 within 0.002 MHz of the points where the reactance equals R. For the antenna test, the low and high edges must be within 0.2 of a step. Each edge line must turn more than a third of the graph height green within one pixel of x(f), and it must turn no pixel green four pixels to either side.